The measured peak resident memory of the grab CLI comes out too high in this benchmark. It is taken after the discovery and grab runs have grown the benchmark process, and a forked child's peak counts the pages it shared with the parent before exec. The figure should reflect the program alone.

Today main calls cliPeakRssKib only after the settle grab and the discovery-counting runs that fill r.minimalFound, just before the timing series. By then this process has allocated buffers and grown. The peak the kernel reports for the child includes the pages it shares with the parent between fork and exec. So the number partly measures the benchmark's own footprint, and a comparison against a memory goal could fail for reasons outside the program.

I am moving the measurement to just after the emulated camera is configured and the DiscoveryCounter is built. That is before our first uncounted grab, while the process is still small. Forking from a tiny helper would be another option, but taking the measurement earlier is the simplest and matches how the companion benchmark now gathers its peaks up front. The camera must already be configured so the CLI has something to grab. Later uses of rss are unchanged. A check should confirm the reported peak stays stable whatever the prior work in the parent.